The program needs a dry-run mode (-n, --dry-run) that prints the commands it would run without changing the host. Today host preparation can't take part in it. It has to run its read-only package checks for real. It also must not loop over install retries when nothing was actually installed.

In install_packages, the loop runs the install command through host::run and then re-checks with host::probe(recheck) to see whether dpkg now lists the packages. It tries up to three times. prepare_host also probes dpkg_check(names.check) first to decide whether to install at all. The host layer now takes an Effect with each call. In a dry run it skips calls marked as changing the host, printing "would run:" and returning 0. The dpkg probes only read, so I mark both with host::Effect::reads and pass host::cmd_buffer explicitly. That way a dry run still reports truthfully whether packages are missing.

The install itself stays a changing call, so a dry run only prints it. The recheck after that would still find the packages missing, and the loop would spin through all three attempts and report failure. So right after the install I return 0 when host::dry_run() is set. A dry run then carries on as if the install had worked, which I note in a comment. The install call still uses host::run's default arguments. Whether that default Effect means "changes" still needs a look.

A test should pin down three things. With dry run set and packages missing, the install line is printed once and the status is 0. The probes still reach the runner. Without dry run, the three-attempt behaviour is unchanged.